When a window's type is enlarged to fit the screen, the cup bracket screen's boxes, which are labels painted through a style sheet, stay at the old, smaller type while the rest of the window grows. Every visible label with text should read at the window's type. The cup bracket screen should also be covered by the test that opens each window and checks that it fits on screen.

Today escalatela records each child's font, sets the new font on the window, and then walks the children. A QHeaderView that had the window's old type is given the new one. Any other child that kept a font different from the old window font is scaled by f / herdado. The gap is a child that had exactly the window's old type but did not follow the window to the new one. Labels painted through a style sheet do this, probably because the style sheet pins their font. They fall through both branches and stay small. Rather than add QLabel as a second special case beside QHeaderView, I generalise the rule: any child whose recorded font equals the old one and still equals it after the window changes gets the new font. That covers headers and labels alike, and QHeaderView no longer needs to be included. Children that did follow the window are untouched, because their font no longer equals the old one.

In the test, estanatela gains a check on every visible, non-empty QLabel: its point size must be at least 0.95 of the window's. I also add TelaCopa, built with m, 0 and p, to the window list with "fechar" as its last button, so the bracket's labels are exercised.